Whenever a run rewrites FILTERED, the report should be refreshed from the rows that run has just read, and FILTERED should be kept only if the report was saved with those figures. Today the rows reach the workbook by being offered to the office on the side, and that step is written out separately in the single-run update and in the batch run. The workbook should take the rows directly, fill its data sheets before any pivot table reads them, and both runs should go through one shared step. The aim is that the database and the saved report always agree.

Today `Update` and `BatchRun::RunItemSteps` each do the same sequence by hand. They construct a `FilteredRewrite` on the work database with the new SQL. They open a scope holding an `OfferedFilteredRows`, which hands the rows to the office so the workbook does not read FILTERED again and withdraws whatever was not taken. Inside that scope they call `RefreshReport`. Then they either `Keep()` FILTERED when `FiguresSaved()` or `PutBack()` and report the engine's words. The rows never appear in the refresh's own arguments. They sit in the office between construction and destruction of a guard object, so the data the report uses depends on scope and on the office choosing to take them.

I want the rows to be an explicit input to the refresh. `RefreshReport` gets a `const workbook::QueryTable*` and passes it on to `workbook::RefreshWorkbook`. `WorkbookRefresh` holds the pointer and fills the data sheets through the application before any pivot table is refreshed. In refresh mode, if that fill records a failure, `RefreshVisiblePivotTables` is skipped and the pivot count stays zero. The run then probably ends unsaved, and FILTERED goes back. In copy mode the fill comes before `RefreshAll`, and a failed fill gives no copy. A null pointer means there is nothing to fill, and that counts as success. The batch copy step passes null because the report it copies was just refreshed and already holds the item's rows. With the rows passed in, `OfferedFilteredRows` and its forward declaration of `SpreadsheetSystem` can go from the query header.

Next, the shared sequence moves into one session method that returns the workbook outcome, whether FILTERED was kept, and the put-back message. Both callers keep their own reporting. `Update` sets `filteredAsBefore` from an empty put-back message. The batch builds its "no copy written" failure text and still returns before choosing a copy name. I am not merging those messages, because the two callers word their failures differently. Because the rows are now passed by const reference rather than moved into a guard, `figures` in `Update` can be const, and `area` is copied instead of moved.

There are edge cases to respect. The comment says the engine's error when FILTERED cannot be rewritten leaves both FILTERED and the workbook as they were. So the `FilteredRewrite` must still be constructed before any workbook call, and an exception from it must escape before the refresh starts. The `ReportProblem` check in `Update` stays ahead of the rewrite. The batch still reads its rows before touching FILTERED.

Tests should cover several cases. A refresh with rows fills the data sheets before the pivot refresh. A failed fill refreshes no pivots, leaves the figures unsaved, and puts FILTERED back. A saved report keeps FILTERED, and the kept flag is set. A failed put-back surfaces its message in both the update outcome and the batch failure text. Copy mode with null rows performs no fill. It is also worth checking any other callers of `RefreshReport` or `RefreshWorkbook`, since the new parameter will probably break them until they are updated.